Matrix construction in the bone-editing tests is repeated by hand in several places: a file-local translation helper, test-only rotation helpers, and identity matrices with single entries poked in. The mouse handler has its own private rotation builders, and the one named for Z actually turns by the negated angle. The in-place multiply also reads backwards, because its second argument ends up on the left. I want one shared, conventionally signed set of translation and rotation builders, and a product that returns its result and reads in the order it is written. Tests and handler should use them so expected values say plainly what they mean.

Right now the bone-edit tests build their inputs three different ways. There is a local `translation(x, y, z)` that writes entries 12–14 of an identity. There are `model_test::rotationX` and `rotationZ`, which take floats. The fixture's bone offsets are made by setting `offset[14]` directly. Expected poses are built by copying a matrix and calling `matMultiply(expected, request)`. That call overwrites its first argument with `request · expected`, so the reader has to remember that the second operand lands on the left. The matrix tests even say so in their names ("MultipliesTheSecondOperandOnTheLeft"). The handler carries its own `rotationAboutZ`, commented as "the rotation about Z by -a": the name claims one thing and the sign does another.

The cause is that the library never offered shared builders or a value-returning product, so each place grew its own. I want the shared translation and rotation builders and a `matProduct(a, b)` that means a·b, with the right operand acting first. With that, "apply request to the current pose" reads as `matProduct(request, pose)`, matching what `rotateBone` does to the pose. Every `matMultiply(expected, x)` where `expected` started as P becomes `matProduct(x, P)`. I have to keep that order straight everywhere, including the root test. There the old expectation was the turn times the identity, and I keep it as a product with the identity so it mirrors the operation the code performs.

Another route would be to keep `matMultiply` and just rename or comment it. But the order still has to be remembered at every call site, and the tests would still mutate locals. A returning product lets the expected values be `const` and written in one line.

The sign needs care. The shared `rotationAboutZ` should be the conventional one, consistent with `rotationAboutX`, which has sin at index 6 and −sin at index 9. The handler's "drag right turns clockwise" behaviour then has to move into the call, as `rotationAboutZ(-(dx / kPixelsPerRadian))`, with the comment moved there. Its translation case becomes `translationMatrix(dx, 0.0f, dy)`. The mouse tests change from `expectedZ(1.0)` to `rotationAboutZ(-1.0)`. They keep the explicit checks that index 1 is −sin(1.0) and index 4 is sin(1.0), and those checks pin the sign independently of the helper. The diagonal-drag test becomes Z first, then X applied on the left.

In this file the swap is mostly mechanical, but a few details matter. The new rotations take doubles, so `0.4f` becomes `0.4`. I should check that `model_test::rotationX/Z` matched the shared sign convention. Otherwise angle-based expectations such as the turn-and-inverse round trip or the child-frame comparison against `request` could shift. Those use tolerances or the same builder on both sides, so exact equality is only required where one builder appears on both sides. The singular-frame case, where the request passes through unchanged, becomes `matProduct(request, bones[2]->poseMatrix)`. The deep-chain tests switch over as well. After that, the `model_test` rotation helpers probably have no users left and can go, but that needs a look. The `<cmath>` include in the handler is no longer needed there.

The matrix unit tests should pin the new product's meaning. R·T must turn the translation, giving (0, −5 sin t, 5 cos t), while T·R must keep (0, 0, 5) and R's linear part. Identity has to be neutral on both sides. The squared element should match a float sum taken in order from k = 0, so the accumulation order is fixed and exact equality in the bone tests stays valid.